The checker-tool tests and the copy-repair tool tests each keep their own copies of the same helpers. Both define the v6 setup script, a snapshot of every member's journal start and both checkpoint slots, the scope text picked by format version, and the per-version member size. The repair-argument builder is also local to one file. Because the copies are maintained separately, they can drift: one suite could quietly start checking a different region or pool size than the other. I want a single shared definition that both suites use, with no change in what either suite tests.

Right now this test file defines these helpers locally: `scope_of`, which picks `kV4Scope` or `kScope`; `repair`, which puts `--repair-final-tail` in front of the member paths; `kV6Setup`, which is mkdir d, create d/a, write d/a 0 5000 1; and `journal_and_checkpoints`, which snapshots `kJournal0 + 16 * 4096` bytes from offset 0 plus 64 KiB at `kSlot0` and at `kSlot1` for each member. The interrupted-commit test works out member size inline as `c.version == 4 ? kV4Size : kV6Size`. The copy-repair suite repeats the same ideas. It has its own `kSetup` with the same three commands, a `metadata` snapshot with the same ranges, its own `version == 4 ? kV4Scope : kScope`, and a literal `512ull << 20 : 384ull << 20` for member sizes.

The cause is plain duplication. I'll move these definitions into the shared check-tool support header as inline functions and constants: `scope_of`, `member_size`, `kV6Setup`, `journal_and_checkpoints` and `repair`. That header already holds `kScope` and `kV4Scope`. `Snapshot` lives elsewhere, so the header now needs to include the pool-bytes support header to use it. I considered parameterising each suite's local copy instead, but that still leaves two copies of the ranges. One definition is the simplest thing that keeps the regions each suite watches identical.

Some things stay local. This file keeps its own `kV4Setup` ("create a", "write a 0 5000 1"), because the copy-repair suite's v4 setup differs and adds "create b". `kV4Size` (512 MiB) is still declared at the top of this file. After the switch to `member_size` it may have no remaining users, so I should check whether it and `kV6Size` are still referenced or now trigger unused warnings. In the copy-repair suite, `Pool`'s default setup, its scope accessor and the refusal cases move to the shared names.

Nothing should change in behaviour. The shared `member_size` returns `512ull << 20` for v4 and `384ull << 20` otherwise, and the snapshot ranges and scope strings match the old local copies byte for byte. No new test is needed. The existing suites should pass unchanged, and that result is what pins down that the extraction kept the same setup, sizes, scope text and snapshotted regions.